The Qt SQL connection source doesn't follow the formatting the rest of the engine now uses. Some lines run past the column limit. Some switch statements stack several case labels on one line. Some conditions and function signatures are wrapped by hand in ways the formatter wouldn't produce. These stray styles make diffs noisy and reviews slower, and they will keep fighting the formatter once it runs across the tree. Bring this file into line with the project's clang-format style, with no change in behaviour, so that running the formatter over it leaves it untouched.

The file is already written in the project's usual style, but it predates the formatter settings now being applied across the engine. In shapeFromMetaType and bindValue, several case labels share one line, for example Int and UInt together, and the five integer-like field types in bindValue. The odbcTypeName call to fn runs past the limit. The handle type-name check in the column loop is wrapped mid-expression. The PostgreSQL CommLog check in odbcConnectionString puts its driver-name test on one long line. The executeParams signature is split even though it fits on one line. None of this is a bug; it is only drift from the formatter's output.

I want to reformat rather than restructure. The formatter's rules are to put each case label on its own line, allow a short case body on the same line as the last label, and break at the column limit. The same rules are being applied in the value-text and field-type sources, so this file should end up looking like those. Here the work is purely mechanical: one label per line, break long calls and conditions at the natural operator or member-call boundary, and join the executeParams signature back onto one line. I considered wrapping some of these switches in clang-format off/on guards, the way the table-like pg and ODBC type switches are handled elsewhere. That fits those tables because their aligned trailing comments carry meaning. The switches here are ordinary fall-through groups, so letting the formatter own them is simpler.

The edge cases are about not changing semantics. In bindValue, the grouped integer cases must still all fall through to v.toLongLong(). In shapeFromMetaType, the Double case must keep its ternary between decimalShape(f.length(), f.precision()) and FieldShape{ftFloat, 0}. The sqlite/void* handle check must keep its parenthesization, so the h.isValid() test still guards both type-name comparisons. The PostgreSQL condition must still combine the driver-name test and the "no CommLog in options" test with &&, and still append ";CommLog=0;Debug=0". I check each split by reading the operator precedence on both sides of the break.

Nothing else in this file needs to change. The header include order in the engine test file also gets sorted, with engineerror.h moving into alphabetical position, but that belongs to the same tree-wide pass and not to this file. I should run the formatter in check mode afterwards to confirm the file is stable. That matters especially for the lines I broke by hand, since the formatter may choose a different break point.

Testing here means verifying that behaviour is unchanged, not adding new assertions. The existing engine tests, such as the FieldTypeNames ordering test and anything covering parameter binding and field shapes, should pass untouched. A formatter dry run that reports no changes for this file is the real guard that the style stays pinned. It would be worth making that dry run part of the regular checks, so the drift doesn't come back.